Several UI test files no longer match the project's formatter output. Examples are empty class bodies spread over two lines and wrapped argument lists that break in different places than the formatter would. Reformatting them keeps formatting checks and future edits free of unrelated whitespace noise.

In this test file, PropertyRowWindows is an empty fixture derived from UiTest::cUiTest. Its braces sit on two lines, where the formatter collapses an empty body to one. The tree.Create call in the SetUp of a later fixture also wraps its trailing arguments at a different point than the formatter chooses. Here the formatter keeps the 400 height on the first line and moves &host down with the null pointers. Neither difference affects behaviour. They are only drift between the file and the formatting rules.

I am applying the formatter's layout by hand rather than restructuring anything. Tokens, arguments and the ASSERT_TRUE wrapping stay exactly as they are. The sibling test files get the same treatment, so I need to check that each touched call still compiles to the same thing. No new test is needed. Running the existing suite and confirming that the formatter reports no further changes is enough.